The prediction (simulation) window's code still uses the form designer's generated names: entry points like FormShow, N14Click, N6Click and Button3Click, and fields like Label2, Panel2 and Button1Enabled. Someone reading the logic or its tests cannot tell what each does without cross-referencing the layout. We want every handler and form field in this window named for what it does: showing or opening the window, saving predictions, closing the output-file panel, the base-team label, the apply-enabled state. Behaviour must not change, and the tests should read in the same vocabulary.

The simulation form logic is a set of free functions over a SimuForm struct. Today they carry designer names. FormShow makes the form visible, writes the base-team text into Label2, hides Panel2, sets Button1Enabled true, sets up the grid and rebuilds SimuL from the season. FormActivate refreshes Label2. Help1Click toggles HelpVisible. N14Click opens the window, returning true when it rebuilds and false when the window is already visible. N6Click saves. Button3Click dismisses the output panel. None of these names says what the function does, and the tests that exercise them repeat that opacity.

I'm renaming by purpose. FormShow becomes showPredictionWindow and FormActivate becomes activatePredictionWindow. N14Click becomes openPredictionWindow, N6Click becomes savePredictions, Button3Click becomes closeOutputFilePanel and Help1Click becomes togglePredictionHelp. On SimuForm, Label1 becomes legendLabel, since it holds the coloured-team legend and later the clipboard-copy notice. Label2 becomes baseTeamLabel, Panel2 becomes outputPanel and Button1Enabled becomes applyEnabled. The Qt window's slots follow the same scheme: applyPredictions, closePredictionWindow, chooseRowAsBaseTeam, openPredictionFile. Its panel layout constants get renamed as well. I'm leaving the Qt objectName strings such as "Panel1" and "Button2" and the menu object names alone. They are identifiers on the widgets, not logic names, and something else may probably look them up by those strings.

I could have added well-named wrappers and kept the old functions as aliases. That leaves two vocabularies in place and never retires the cryptic one. This is a small, self-contained module, so a straight rename is cleaner. The compiler will flag every caller I miss. The same reasoning applies to the fields: no accessors, just renamed members.

Nothing here should change behaviour. The bodies stay identical apart from the names they touch. The edge cases worth keeping an eye on are the ones the tests already cover. First, the second open of a visible window must keep edited cells. After CloseSimu empties SimuL, the next open must rebuild the grid. A call with nothing left to play leaves only the header row. A reshow must reset outputPanel.Visible to false and applyEnabled to true, even after a save set them the other way. A failed save must leave the panel up.

Beyond this test file, the prediction-file tests use N6Click, Button3Click, FormShow and the old field names throughout, so they need the same update. The Qt window's connect calls and addCommand entries must point at the renamed slots. The header declaring SimuForm and these functions must change in step. I'll grep for any remaining Label1, Label2, Panel2 and Button1Enabled uses, for example in noteImageCopied, and for uses of the old function names.

In the tests I'm renaming the suites too, so FormShow and N14Click suites become showPredictionWindow and openPredictionWindow. The assertions stay as they are. The round-by-round shuffle check of match order, the caption, the "基準チーム： Non" label text and the current cell at column 5, row 1 are the pins that show the rename preserved behaviour. The reset test still checks that a second show clears outputPanel and restores applyEnabled. It also checks that a called-off match reappears as an open row. The open-window test still checks the true/false return and that entries survive or reset across CloseSimu.